When a lookup run starts over a long domain list, every pending row is offered in one pass. Large lists stall for that whole pass. The start should be able to work through the list a range of rows at a time. The ranges may be cut at any size, including sizes that do not line up with internal chunk boundaries. Together they must visit each pending row exactly once, and rows outside the range just handed over must stay pending for a later start.

Right now, starting the wait offers every row whose state column holds rcWait4Request in a single sweep. I want StartWaiting to also accept a half-open row range, [first, last), and I want a range-limited walk over pending rows, ForEachPendingRow(source, first, last, fn), that the range-limited start can sit on. A caller can then spread a large start over several steps. With no arguments, StartWaiting keeps offering everything still pending. A range offers only the pending rows inside it and leaves the rest untouched.

The walk uses the pending index, which is kept per chunk of kChunkRows rows. I could filter a full-list walk by row number, but that still touches every row each time, which defeats the point. So the walk has to start at the chunk holding first, skip rows below first within it, and stop at last even in the middle of a chunk. Off-by-one mistakes are most likely at chunk edges and at word-sized boundaries inside the index. For that reason the step sizes to check are 1, 63, 64, 65, 1000 and kChunkRows + 1. The list length of 2 * kChunkRows + 77 also leaves a partial last chunk.

The test marks roughly a third of the rows as pending using a seeded random generator, so the pattern is irregular but repeatable. For each step it checks that every visited row falls inside its range and that all the ranges together reproduce the pending list in order. It then checks that a one-row range offers exactly that row with source 0. Finally, a full start afterwards must still offer every pending row, which shows the range start did not consume anything outside its range.